When a station writes several devices at once, each worker's lines, summary entry and report record are identified only by the serial port path. These paths are long and say nothing about which fixture socket a device sits in. Users want to name each slot as `-p LABEL=PORT` and see that name everywhere. Bad labels should be clear usage errors.

The records are also misleading. A device that was erased and then cancelled, hung up, or lost its worker is reported as "written". A record should say whether every page landed, how far the write got, and why it stopped. Every record should also carry a schema version, a unique attempt id, its start and end times, the engine used, and the tool's name and version, so that downstream tools can rely on them.

Today the station tests pin down a confusing meaning of "written". In the several-ports case, the failing port's record is expected to have written equal to whether the exit code was 5. In the killed-station and second-Ctrl-C cases, cancelled records are expected to say written is true. For a dead or hung worker, written follows whether the worker had erased. So "written" really means "the device was touched", and station-side failure records set `Record.Started` from `WorkerPhase::Erased`. A partly flashed device then reads as a success to anyone filtering on that key. That is the bug to fix first.

I want written to mean only that every page was acknowledged, with a separate phase of untouched, partial or complete for how far the write got. The obvious shortcut is to keep written as-is and add phase beside it. That would leave a key whose name lies, so I would rather change its meaning and update every test that encoded the old one. `RecordFailure` now sets `Record.Phase` from the worker's phase, and it also needs its own attempt id and a start time. The new `attemptStartUtc` on `WorkerWatch` is probably where a proper start time comes from once the worker left Waiting. Between devices, the start is when the station found the worker gone.

For labels, parsing splits each `-p` word into label and port and rejects the bad forms. Those are: an empty label, a label with no port, one slot name used twice, and two labels on the same device. A word whose part before "=" isn't a valid label, such as a path, stays a port unchanged. An unlabelled slot's name is its port, so a label that equals another slot's port is also a clash. The station then prefixes every line and summary row with `SlotName`, but the record keeps the real port and adds slot separately. That keeps `RecordOf(records, port)` working, and a null slot means "no label given".

The main new test runs three simulated devices: one that takes the firmware, one that refuses with same-version, and one that hangs up partway. Two carry labels ("1" and "left") and one does not, and the test runs under both engines. It should check several things:
- The exit code is 5, the most serious of the three.
- Each slot's result and diagnostic lines carry its label, or its port when it has none, and the labelled ports' paths never appear in output.
- Summary lines come in `-p` order, with the done slot written 1 failed 0.

Each record must have:
- schema 1 and tool name "mtr508-flash", with a version matching the `--version` first line.
- a 32-hex attempt id, unique across the three records.
- started and ended in UTC milliseconds, with started not after ended, and ended equal to time.
- the engine name, and result.phase mirroring phase.

Per slot, the done record has a null tag, phase complete and written true. The refusal has tag same-version, phase untouched and zero blank pages. The partial one has a tag starting with "port", phase partial and written false.

blank_pages deserves an exact pin. The fast engine erases only the pages the 16-byte firmware leaves blank, which the test fixes at 15, while the specified engine reports 0. The worker-failure test should also pin tag "worker", schema 1, a null slot and ordered times. The cancellation tests should pin tag "cancelled". In the stop-during-identification case, phase stays untouched and written false.